The deck odds tests and the dealt-deck simulation test each carry their own copy of the same brute-force count over every order of a small deck. The copies have already drifted. One counts only the first-start and two-start odds for every length. The other counts all odds, but only at full length. Tests and benchmarks also rebuild a standard 52-card deck by hand from magic numbers. I want a single shared counting oracle that every test trusts the same way, and the standard deck built one way everywhere, so the tests check the code and not each other's copies.

Right now the deck odds test file has a local `everyOrder` helper. It sorts the deck, walks every permutation with `next_permutation`, finds each start's landing card for every prefix length, and returns `DeckOdds::Figures` holding only length, pFirst and pTwo. The simulation test repeats that loop inline for the full deck length only. It also tallies pAll, ends and the spread of distinct ends, and it divides each match by starts as it goes instead of once at the end. These are two oracles for the same question, and a fix to one would not reach the other.

I'll move the counting into a shared test source, declared in a small header, that returns a `std::vector<Odds>` indexed by length minus one. `Odds` comes from the kruskal odds header and already carries pAll, ends, pFirst, pTwo and spread, so it can hold everything both callers need. I considered keeping `DeckOdds::Figures` as the return type, but it has no fields for the simulation's extra figures. The loop keeps whole counts and divides once at the end: pAll, ends and spread by orders, pFirst by orders times starts, pTwo by orders times starts squared. The spread vector is sized to starts before counting, which is safe because the number of distinct ends is always between 1 and starts. The simulation test then takes `.back()` for the full-length figures, and the deck odds test loops over every entry and compares against `exact.at(counted.length)`.

The hand-built decks get replaced too. The test and the exact-deck benchmark build a vector of ten 4s, or ten 8s for two decks, and add 12 or 24 to index 4. I'll call `RowRule::standardDeck(5)` and `RowRule::standardDeck(5, 2)` instead. The benchmark's literal 52 becomes `RowRule::CardsPerDeck`. I still need to confirm that `standardDeck` really produces those counts. The assertions on cards() being 52 and compositions being 5^9 times 17 should catch any mismatch. The deck odds test must include the row rule header and the new shared header. The shared source has to be added to the test build, which I still need to check.

Beyond the checks the shared oracle feeds, I'll tidy the kruskal tests. `expectSameOdds` can fail fatally when the spread sizes differ, so its callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, and its comment should say so. The tests should confirm that the deck odds figures still match the counted oracle at every length and that the simulation stays within its interval for every figure, spread included. Since the simulation now reads from the same oracle as the exact deck, that shared oracle becomes the common point both tests check against.